Colours for the connection editor's drawing helpers are passed as bare integers today. Nothing stops a caller from handing over a sound number or a twips value by mistake, and a call site never says which colour it means. Drawing calls should accept only named palette colours, so misuse fails to compile.

MarkBox and DrawSegment each take an int colour, which they pass to PaletteColour before setting the canvas fore colour. DrawSegment defaults that colour to LineColour. The editing-mark constants are plain ints too: LineColour is 1, MarkerColour is 12, RubberBandColour is 3, SelectionColour is 5 and SheetBackColour is 7. Since this header now draws on the palette enumeration from the canvas header, I change both signatures to take Palette. The default then stays LineColour, which becomes Palette::Blue, the same entry 1 names today.

I'm not adding a conversion overload that still accepts int. That would keep the loophole open. Instead, every caller has to pass a Palette. That includes MarkStart, the colour constants in the editing header, and the annotation header's colours, which means that header now includes the canvas header instead of forward-declaring Canvas. The sheet fore colour and the page box colour change the same way. Tests should compare against PaletteColour(Palette::Blue) and the other named entries, and confirm the colours drawn are the same as before.